The signal primitive tests repeat the same boilerplate again and again: copy a starting buffer twice, run a variant and the plain reference on the copies, check return codes, and compare the bytes. Each copy is a little different. Some ignore the return values, and only a few check that the elements beside the destination are left alone. The same pattern appears in the colour and video-coding tests. The "every variant matches plain" check should be written once and shared. Each elementwise float operation should state only its call and its expected formula, with the neighbour checks applied to all of them.

In the float elementwise test, a `run` lambda copies `d0` and hands the callback a pointer two elements in. Each of twelve callbacks then repeats the same steps: assert a zero return, loop over `n`, and compare against a formula. The formulas that read the old destination spell it as `d0[size_t(i) + 2]` every time. Only `spFlip32` checks both neighbours `d[-1]` and `d[n]`. The copy-and-zero pair checks only `d[n]`, and everything else checks neither. The in-place flip makes its own copy of the destination to compare against.

The variant section below that is worse. Every `ForEachVariant` body builds `x = d0, y = d0`, calls `fn` and `ref` joined by a comma operator, and compares the two with a local `same` wrapper around `SameBytes`. The return values are dropped there. The interleave and byte-swap tests do check returns, but they write out each step by hand again. The video-coding tests repeat the same copy-call-compare sequence, and that file carries its own `ForAll`. The colour tests use `ForEachVariant` with an inner loop over `{fn, ref}` just to run a check on every implementation.

My plan is a small shared test header, `tests/primitives/VariantMatch.h`. It provides `ExpectVariantsMatch(kernel, initial, call)`, where `call` takes a function pointer and a mutable data pointer and returns the status. The helper copies `initial` once for the variant and once for the reference, runs both, and compares the buffers byte for byte. It should probably compare the returned statuses as well, which the float tests never did. `ForAll` moves out of the video-coding file into the same header so the colour tests can use it too.

I considered a per-test macro instead, but a template helper taking a generic lambda keeps the argument list of each kernel at the call site. That is where the differences actually live. Aliasing cases are easy to express inside the lambda: the in-place add and addProduct pass `d + 2` as both source and destination, the in-place flip passes `d + 1` twice, and the byte swap casts `d + 1` to a `uint16_t*`.

For the elementwise results, I'll use a table of name, call and wanted value, with `std::function` holding each entry. Every entry then goes through one loop that applies `SCOPED_TRACE(op.name)`, asserts a zero return, compares each element with its index in the message, and checks `d[1]` and `d[n + 2]` for all operations. The old destination becomes an `old` pointer into `d0`. That pointer stays valid because each iteration works on a fresh copy. The in-place flip can read `old[n - 1 - i]` instead of taking its own copy.

Copy and zero become separate entries. Copy is now compared with `==` instead of `SameBytes`, and `==` would not tell `-0.0` from `0.0`. The inputs are random reals, so this is acceptable, and the variant comparisons stay bitwise anyway. The constant loop over `c`, `1.0f`, `0.0f` and `-0.0f` still covers the signed-zero cases for `mulC`, `mulCInPlace` and `addProductC`. For interleave, the channel and length context moves into a `SCOPED_TRACE`. What the tests should pin down is unchanged: exact formula results, untouched neighbours for every operation, and bitwise agreement between each variant and the reference, including the aliased calls.